When the journal path names the very file that standard error or standard output already writes to (for example `2> log --journal log`), the uploader accepts it. Console messages then get mixed into the journal, and a result can likewise land in the file that holds standard error. These paths should be refused up front with a clear message, before anything is created or cut.

Today journalProblem refuses a journal that is a foreign link or is FILE itself. resultProblem refuses a result that is FILE or the journal. Neither check looks at where standard output or standard error point. A shell redirect such as "> log" makes those descriptors a regular file that another path can name, so console lines interleave with journal records, or error text lands in the result file. I want a helper that first fstat's the descriptor and treats it as a candidate only when it is a regular file, so terminals, pipes and /dev/null never match. It then asks PathCheck::isSameFile whether the path and "/proc/self/fd/N" name the same file. Reusing isSameFile keeps the comparison consistent with the existing FILE and journal checks, and it probably also covers links.

The journal must not be standard error. It must not be standard output either, unless "--result -" is given. In that case the result owns standard output, and resultProblem presumably already produces the clearer refusal when journal and result coincide. The result only needs the standard error check, since writing the result to standard output is a legitimate choice. Tests should cover `2> log` plus journal log and `> log` plus journal log, both refused with the message naming the stream. They should also show that the stdout refusal does not appear under "--result -", and that stdout as a terminal or pipe still passes.